Employee slots are numbered from 1, but callers reach per-slot data by indexing the info base's arrays directly. Each caller subtracts 1 itself, and one array, the shop bytes, is indexed without the shift. This makes off-by-one mistakes easy. Every caller should look up a slot's name, attributes, shop and similar data the same way, through the info base, with the bounds check kept in one place.

Right now ShowEmployeeInTabelFrame takes infoBase.shortNames, rejects the slot when it is 0 or greater than names.size(), and then reads names[slot - 1]. CLineEntryDlg::ShowLineTitle repeats the same check and the same offset. The tests index attributes with slot - 1 but shopBytes with the bare slot. Which arrays need the shift is knowledge scattered across every caller. I could keep the explicit checks and only fix the indexing at each site, but that leaves the trap open for the next caller. So I am giving the info base a holdsSlot test and accessors named shortNameOf, attributesOf, shopOf, tabelOf and avOf that take a 1-based int slot. Each caller then asks for the name or the record by slot number.

Edge cases are slot 0 and the last slot, which is capacity(). The accessors should behave the same at both ends. I also need to confirm that holdsSlot accepts the same range the old size check did. Here the unsigned slot is cast to int for the call, and that cast still deserves a look. The other UI and import sites, and the tests, switch to the accessors as well. A new test should store rows under slot 1 and under the last slot, run the loaders, and check that each accessor returns that slot's own values. This matters most for the shop array, whose entries sit one place further along than the others.